The pre-flight check and the image analysis hand their result message back through a caller-supplied 256-byte char buffer next to an int status. Each caller has to size that buffer and keep the pair together. The two operations should return their status and message as one value, and the test fakes should follow the same contract.

Today the CliOps hooks pre_check and analysis_img take a char* result_msg. The FakeCli test double fills it with snprintf using a hard-coded 256 and returns the recorded int. The real implementations and the CLI's run_plan and report paths are moving to an Outcome, which carries a code and a message. The hook signatures therefore become Outcome (*)(RunContext&, const char*) and Outcome (*)(UpdateImage&, const char*). The fake lambdas no longer compile against those signatures, so they have to change too. The real functions keep their buffer-based core internally and wrap its result into an Outcome. I'm not pushing Outcome further down into the header readers.

In the fake I call record first, so the call is still logged and the configured result is still looked up. Then I return Outcome::with(r, pre_check_msg) or the analysis_msg equivalent. Dropping the fixed 256 also removes the fake's silent truncation of long messages. The header comment needs updating, since the message is now returned instead of copied into result_msg. Tests should pin down that a configured nonzero result and message reach the JSON entries and the log unchanged, and that the call order in calls stays the same.